The lobby passes user-facing messages around as plain byte strings, and only comments and parameter names say which encoding they are in. The message panel and the login panel expect GBK bytes, but nothing stops a caller from handing them UTF-8 source text or a mix of both. The room-failure messages already build GBK by hand in two slightly different ways. I want the encoding of a message to be part of its type, so that a wrongly encoded string will not compile. The lobby's fixed texts, message display and room-host callbacks should all follow this, and the behaviour the user sees should stay the same.

Today `PanelHost::ShowMessage` and `ShowPageMessage` take a `std::string` named `gbk_text` or `gbk_html`. `RoomHost::ShowMessage` is documented only as "A text in the message panel (GBK)". The `texts::` functions return strings that callers use with `.c_str()` or join with other strings. `RoomLauncher` and `MainFrame::EnterRoomOf` each build their failure messages by joining `Gbk(...)` or `platform::Utf8ToGbk(...)` pieces with a caption field. The convention works, but only by discipline. A UTF-8 literal could reach the panel and show up as mojibake, and no check would catch it.

So every message-carrying interface should take `platform::GbkText` instead. `ShowMessage` in `PanelHost`, `RoomHost`, `MainFrame` and the `FrameServices` lambdas changes, as does `ShowPageMessage`. The `texts::` accessors should return that type too. Only at the edge, where a C string goes to a panel object or to `AnswerLogin`, do I take `.Bytes().c_str()`. The stderr log line can then use `text.ToUtf8()` instead of calling `GbkToUtf8` on raw bytes. I could keep the strings and rename parameters, or add asserts, but neither makes a mistake fail to build. A distinct type with explicit `FromBytes` and `FromUtf8` constructors makes every boundary crossing visible.

A few call sites need care. A caption pulled from a record field is already GBK, so it goes through `FromBytes`. A pure literal, like the too-many-rooms message, can use `FromUtf8` and no longer needs a hand conversion. The concatenated room messages in `RoomLauncher` wrap their joined bytes with `FromBytes`. In `MainFrame::EnterRoomOf` the message should probably come from a `texts::EnterRoomFailed` taking the caption, so the wording lives in one place. In `RunUpdateCheck`, `.Bytes().c_str()` on a temporary stays valid only for the full expression. That is fine because `AnswerLogin` consumes it in that expression, but I should confirm `AnswerLogin` does not keep the pointer. The non-manual branches must still pass `nullptr`.

The test doubles change too. `RecordingHost` overrides `ShowMessage` with the new parameter and records `text.Bytes()`, so the existing assertions on recorded bytes keep working. In the panel host tests, the expected call lines are built by joining a prefix with a `texts::` value. Those now need `.Bytes()`, including the `NothingToUpdate` expectation in the update-check table, which I'll break across lines for width.

The tests should pin down that the bytes reaching the panels are unchanged. The missing login panel still yields its message, both at load and on `ShowLogin(true)`. Closing the login dialog during a game shows `CloseGameFirst`. A failed manual check continues the login with `UpdateCheckFailed`. An automatic check shows it as a message and then continues with "(null)". `EXPECT_NE(UpdateCheckFailed(), NothingToUpdate())` compares two values of the new type directly, so the type needs an inequality operator; I should check that it has one.